When Save As writes the song list to a newly chosen file, it briefly makes that file the current list before the write has succeeded. A failed write must never leave the current list pointing anywhere new, and every save or current-list failure must reach the user through one consistent report path.

Today SaveListAs stores the old CurrentListPath, points CurrentListPath at the chosen path, and calls SaveToCurrentList. If that fails, it puts the old value back. So for the whole write the global names a file that does not yet hold the list. The comment's promise that a failed write leaves CurrentListPath and CurFile untouched depends on that hand restore. It also depends on nothing inside the save reading the global in the wrong way. The failure message also gets its path from the swapped global. I would rather write to the path directly and get a FileResult back, so CurrentListPath stays unchanged until SetCurrentList runs after a good write. SaveToCurrentList remains the way to save to the current list.

The reporting helpers now take a FileResult instead of a bare reason string. SetCurrentList also returns a FileResult and no longer fills an out string. I update both calls here to match, and the open-file path elsewhere changes the same way. Tests should check three things. A failed write to a new path leaves CurrentListPath as it was, shows the save-failure message naming that path, and returns false. A good write followed by a SetCurrentList failure shows the current-list message and returns false. Success returns true.